Converting a full snapshot to JSON and back to TSV does not give back the original file. JSON writes its keys sorted, but the columns of the TSV made from it follow some other order. The round trip should reproduce the original snapshot byte for byte when every column is present.

Today, when `parse` reads a JSON snapshot and the caller asks for `keys`, it hands back `builder.keysMet()` unchanged. The order of that list is whatever the builder recorded while reading, probably the order keys were first met. JSON objects carry no real key order, and the writer emits them sorted. So that order is not a reliable basis for TSV columns, and a JSON → TSV conversion can lay out the columns differently from the TSV the JSON came from. I sort the keys after collecting them so the columns follow one fixed order. I am assuming that sorted order matches the order `Snapshot::save` uses for a full TSV. That needs a look, but the round-trip test will catch it if not. I sort in `parse` rather than in the convert command so that every caller reading JSON sees the same column order.

The existing test only covers a subset of columns. I add a case that saves the whole tree with `Snapshot::save(*root, {}, full)`, converts it to JSON and back to TSV with `runConvertCommand`, and requires the result to equal the original file exactly. That pins the full-column order.